The Kvac block geometry is spelled out by hand all over the code. This benchmark hardcodes 16 frames per block and 2 × bits bytes per coded block. Elsewhere the same facts appear as a coder constant, an inline 2 * mBits, a literal 16u, and a separate 4-to-8 bits check. If the layout is ever questioned or changed, these copies can quietly disagree, and benchmarks or size calculations would then measure or allocate the wrong amount. I want one authoritative definition of the block frame count and the coded bytes per block, and I want every user, this benchmark included, to rely on it.

Right now the encode/decode speed benchmark builds its test signals as nBlocks * 16 shorts. It sizes the coded buffer as nBlocks * 2 * bits and steps through blocks with offsets b * 16 and b * 2 * bits. It also reports nBlocks * 16 items processed. Every one of those numbers restates something the compressor and expander already assume about a block. None of them is tied to that assumption. The benchmark would keep compiling and running even if the block layout moved, but it would then read past the signal or overlap coded blocks.

The cause is that there has been no neutral home for the block geometry. The frame count lived as CKvacCoder::kFramesPerBlock, and the byte count lived inside CKvacCoder::ComputeBufferSize as 2 * bits. So anything that only needed the numbers had to include the coder class, and some places just wrote the numbers out. This benchmark, the iterator benchmark, CKvacCoding::Fits and the controller's size computations all did one or the other. I am adding a small header, KvacBlock.h, with nKvacBlockFrames, KvacBlockBytes(bits) and IsKvacBits. CKvacCoder::ComputeBufferSize then forwards to KvacBlockBytes, and the controller stops including CKvacCoder.h just for these figures.

I could have had this benchmark use CKvacCoder::kFramesPerBlock and ComputeBufferSize, since the code already offers them. But that keeps a heavy class as the owner of a format fact. It also leaves two sources for the same value, which is the problem I am trying to remove.

In this file the conversion is mechanical. I add a local nFrames alias for SL::nKvacBlockFrames and replace every 16 with it. I replace every 2 * bits with SL::KvacBlockBytes(bits), both in the buffer allocations and in the per-block offsets passed to compress and expand. The range of bits values the benchmark registers is unchanged. What I need to watch is that the signal length, the coded length and the stride all derive from the same two values, so the last block stays in bounds for every registered bits value. The iterator benchmark needs more care. Its RawDecode used the sample index directly as the coded offset, which only worked because 16 frames at 8 bits happened to equal 16 bytes. There I have to convert the index to a block number and then multiply by the block byte size. The controller's import size must still assume 8-bit coding.

For verification, a test should assert that KvacBlockBytes(8) and nKvacBlockFrames match what compress actually writes and reads. The simplest way is to round-trip a block at each accepted bits value and check that it neither writes past KvacBlockBytes(bits) nor reads past it. IsKvacBits should accept exactly the range the old mBits < 4 || mBits > 8 check allowed, so that Fits behaves the same as before.